The tuning tool predicts how each loop (current, speed, position) answers a step with the setup's gains, but it cannot say how close that loop is to instability. There is no phase margin, gain margin or crossover frequency for the loop as the drive actually runs it, with its delay, inner loops and filter slots. We need the open-loop gain of each loop at any frequency, plus a check that the closed loop is stable, built on the same model as the existing step predictions. Margins can then be printed next to the designed gains and used to compare candidate dampings.

Right now PredictCurrentLoop reads R, L, the winding type, Kp_C_scl, Ki_C_scl, CLPER, PWMPER, DSP_freq, ImaxPS and Vdc. It turns them into a pole a = exp(-ts/tau) and a gain b, then simulates the closed loop with a given number of delay periods. The outer loops go through OuterModel::Tick, which runs the speed law, the position PI, or the PID and then the current loop for `ticks` periods. Everything is closed-loop simulation. Margins, though, need the loop opened at one point and L(z) evaluated on the unit circle. Nothing in the file gives me that.

I don't want to derive transfer functions for every loop by hand. That would drift from the simulation the predictions already trust. Instead I'll get the state-space model out of the simulation itself. I'll let Tick take an optional `applied` value that replaces the controller's output from that tick on, and have it return what the controller computed. For Speed and PositionPid, the current reference is overridden. For PositionOverSpeedLoop, the speed reference is overridden and the inner speed law still runs. Ticking each unit vector of LoopStates() with zero applied gives the columns of A, and minus the returned output gives C. Ticking from rest with a unit applied value gives B. The reference stays 0, since feed-forward sits outside the loop. Because the default is nullptr, the existing callers behave exactly as before.

The current loop is small, so I'll write it directly with three states: the current, the integral, and the pending command that models one period of delay. Closing it with u = -y should give back PredictCurrentLoop with delayPeriods = 1. To keep both on the same validation, I'll move the parameter reading and the finite/positive checks into a shared helper. PredictCurrentLoop keeps its own checks on delayPeriods and samples. The position loop must also fail cleanly when PositionControlType is missing.

L(z) will be evaluated at many frequencies, so I'll reduce A to upper Hessenberg form once with Householder reflections and carry B and C into the same basis. Each frequency then costs one elimination down a single subdiagonal, with a row swap when the subdiagonal entry is larger. Before the reflections I'll balance with power-of-two diagonal scaling, which is exact. The states mix converter counts, metres and integrals of counts. Without balancing, the reflections would split the double pole at z = 1 (the integral and the mass) by roughly the square root of the rounding error, which shows up as a fake low-frequency pole pair. Rows or columns with zero off-diagonal mass are skipped. The scaling repeats until no row and column pair shrinks by more than 5%.

Edge cases: an empty model makes At return 0 and ClosedLoopStable return false. A zero pivot in the elimination is skipped rather than divided by, and At is documented as undefined at w = 0, where the integrators are. ClosedLoopStable forms A - B C and uses the existing CharacteristicPolynomial and IsSchurStable. Probably the header needs the class and a loop enum, and a margins module, the gain printout and the passband choice will consume this.

Tests should pin down a few things. Closing each broken loop must reproduce the poles or the step response of the matching Predict function. At must agree with C (zI - A)^-1 B computed densely before reduction. ClosedLoopStable must flip where the simulated step starts to diverge. Tick with no applied value must leave the existing predictions bit-for-bit unchanged.